The partnership demo report writes out by hand a long run of boilerplate answers: clauses answered "No" with a "Nil" row, and clauses marked not applicable. These cover clauses 15 to 17, 19, 21(d), 24 to 30C, 32(b) to 32(e), 34(c), 35(b), 36A to 39 and 41 to 43. The other demo report answers those same clauses the same way, so the two copies can drift apart. I want those common answers defined once and shared by both demo reports. The partnership report must still fill exactly the same data it fills today.

insertPartnershipReport builds the demo report in order. It inserts the report page and Part A, then goes clause by clause. Mixed in with the firm's real data (partners, stock valuation, depreciation, bonus, rent to Kiran Mehta, loans from partners, TDS, the two traded goods, turnover ratios) is a great deal of filler. It calls notApplicable for NA15, NA16a to NA16e, NA17, NA19, NA24, NA25, the NA26 boxes, NA27b, NA35ba/bFP/bBP and NA41. It calls answeredNo for 21da, 21db, 28 to 30C, 34c, 36A and 42. It calls answer with "No" plus a "Nil" row for 26, 32c to 32e and 37 to 39. It sets Opt27a to "No", Opt32b to "False" and Opt43 to "NA", and writes a 43B date of 31/12 of the year.

None of these describe anything particular to this cloth wholesaler. The other demo report answers the same clauses the same way. So the same block is effectively kept twice, and a fix to one copy, such as a corrected field count in answeredNo or a renamed NA box, can miss the other.

I'll move these answers into one shared helper, insertUsualAnswers(yearKey), declared in the demo-data header beside insertFilledClauses and insertGrid. Its comment will list the clause ranges it covers. insertPartnershipReport calls it right after insertPartA, and the other report should call it at the matching point. I considered a narrower helper for just the "No plus Nil" pattern, but it would only shorten each line while leaving both reports to list the same clauses. The real duplication is the set of clauses and their answers, so that set should be what gets shared. The helper takes only yearKey because 43B needs the year for its date. The pages and field counts stay as the partnership code has them: page 6 for 15 and 16, page 13 for 28 to 29B, page 14 for 30 to 30C, and so on.

The line between shared and firm-specific needs care. Clause 43 is split: the Opt43 "NA" answer and the 43B date go to the helper, but the four-cell "NA" grid for 43 stays in the partnership report. Likewise NA32a stays, while 32(b) to 32(e) move. NA31ba and the other clause 31 boxes stay too, since they sit next to the partner loans. The helper also runs before the clause-specific writes instead of in clause order. I still need to check whether the clause store cares about write order or could have a key written twice. After the move, nothing in the helper should touch a point the report writes itself.

Several comments become stale and need updating. "Clauses 15 to 18" becomes clause 18 only, "19 and 20" becomes 20, "26 and 27" becomes 26, "28 to 31" becomes 31, "40 to 44" becomes 40, 43 and 44. The clause 32 comment drops "no speculation", since that answer now lives in the helper. The other demo report needs the same cleanup: remove its copy of these answers, call the helper, and check that its pages and field counts match the ones I'm moving. Where they differ, I need to decide which is right before sharing them.

A test should compare the clause store after inserting each demo report with what it held before this change, with every point, page, option value and row the same, including the 43B date for a given year. It should also check that the helper writes nothing to points a report fills itself, such as 43, 31 and 32a.